Every form in the client swaps the statement behind a query with the same three steps: close the query, set the new SQL, open it again. In the sales lookup form this appears in FormShow, SpeedButton2Click, ComboBox5Click and Button3Click, and the other forms repeat it the same way. The repetition is noisy and easy to get slightly wrong. A form should be able to rerun a shared query with new SQL in one step, and each form should behave exactly as it does today.

In this form each handler takes a shared query from Form_sql, main_ADOQuery or ADOQuery_user, and calls Close, SetSQL, then Open. In SpeedButton2Click those three calls sit inside a try block. If anything in that block throws a std::exception, the user sees the notice asking them to check the number. ComboBox5Click and Button3Click run the same sequence inside Guarded.

I'm folding the sequence into one Reopen call on Query that takes the statement. The other forms are moving to that call as well, in the debt, contact-book and stock-intake code. A free helper in this file wouldn't help anyone else, and the query object is the thing that knows how to close and reopen itself. Each call that sits inside a try, Guarded or Silently wrapper has to stay inside it, so that failures reach the user exactly as they do now. I need to confirm that Reopen lets exceptions from Open propagate rather than swallowing them. Otherwise the "请确认编号是否正确!" notice in SpeedButton2Click would never appear. The explicit q->Close() after the type lookup in ComboBox5Click stays as it is.

The test is behavioural. After each handler runs, the query should hold the new SQL and be open. ComboBox5 should list the names from 通讯管理. A bad lot number should still show the notice and return early. There is also a subtle case: Reopen on a query that is already closed must not fail.